The tune balancer assumes that one decibel of expression moves a tune's loudness by exactly one decibel. It measures the tune once and sets the expression from that. The assumption roughly holds in TimGM6mb. In MuseScore General and other larger soundfonts, expression moves loudness by more than a decibel per decibel, so balanced tunes overshoot or undershoot the target and come out unequally loud. Every tune should land near the loudness target, or as close as its loudest moment allows, whatever soundfont is used.

Today Balance arranges the tune with no expression and renders it once with RenderWhole to measure loudness and peak. It then sets the expression to the smaller of the gap to kTargetDb and the gap to kPeakDb, and arranges again. That final arrangement is never heard. The one-shot step is only right if loudness follows expression one for one, and that depends on how each soundfont's instruments respond. In the larger fonts a decibel of expression gives more than a decibel of loudness, so the result misses the target.

I want a short corrective loop rather than a fixed scale factor per soundfont. A fixed factor would need a table, and it would still vary from instrument to instrument within a band. The loop starts with a slope of 1. Each pass takes the remaining gap (the smaller of the loudness and peak gaps), divides it by the slope, arranges with the accumulated expression plus that step, renders, and measures. It then updates the slope from how much loudness actually changed per decibel of step. I clamp the slope to between 0.5 and 3.0 so that a noisy measurement or a tiny step cannot blow up the next one. The loop stops once the expected change is under a quarter decibel, and it runs at most three passes to bound render time.

If Arrange fails in a pass, the loop returns at once with the error. The first-pass arrangement at expression 0 and the reported loudness and peak stay the unbalanced readings, as before. The peak gap still caps the step, so tunes with loud moments stop short of the target.

Elsewhere, the music content test now measures loudness from both stereo channels, which is probably how make_music balances it. The test should pin down that all tunes fall within a narrow loudness spread and stay under the peak limit.